The IBase interface in the Scenegraph header is undocumented on several members: the constructor and destructor, Prepare, Render, Finish and Distance. Anyone subclassing it has to read the implementation to learn ownership, call order and defaults. Those facts should be stated where the interface is declared.

Some IBase members already carry short trailing comments. Update says it takes seconds since the last step, AddChild says it takes ownership, and UpdateTree describes its traversal order. The constructor, destructor, Prepare, Render, Finish and Distance have no comments, which is the gap. I want each comment to be a short trailing note in the same column style as the existing ones. From the behaviour the comments rely on, a new node starts with no children and the destructor deletes them, which follows from AddChild taking ownership. The three drawing hooks run in declaration order and are empty in the base class, so I'll put one comment on Prepare to cover all three rather than repeating it. Distance is measured from the camera, is used for sorting, and returns 0 in the base.

I should check the implementation file to confirm these defaults before writing them down. This is documentation only, so nothing else changes and there's no behaviour for a test to pin.